The snapshot of the last run is trusted even when the folders being scanned are no longer the folders it described. This happens when a drive letter points at another folder, or a disk is mounted on a folder that is gone, or another disk is mounted there. The run can then read files missing from that other folder as deletions and delete their counterparts on the other side. The snapshot's word on deletions should count only when the scanned folders are the ones it recorded. Where they are not, one-sided files are treated as if no snapshot existed.

Today the pair decisions use the snapshot's word on a lost side only when two things hold. First, the snapshot says some file of that side remains (AnySrcFileRemains or AnyDestFileRemains). Second, that side's search folder is present (g_srcSearchFolderPresent, g_destSearchFolderPresent). For the destination the same test sits in destinationLookupHolds, which also excludes vmGenerations. For the backward direction it is the lambda passed to lookedUp in CheckCompareBackward. Neither test asks whether the folder now at that path is the same object the snapshot listed. So a remapped drive or a swapped mount passes both checks, and the snapshot's "existed before" turns into a deletion.

The snapshot now records a device and inode for each directory pair, and the lookup interface gains FoldersAsDescribed. That method takes the entry's search folders and the current directory pair and decides whether they match what was recorded. This file has to give it those folders. The scan sets them, once per entry for the search folders and once per directory pair. So I keep two file-level cFolderPair values with setters beside SetSearchFolderPresent, and a small helper that calls the lookup with them. I append the helper as the last term of both existing conditions, not as a separate gate. That way the cheaper checks run first, and a side that lost all its files is still handled by those checks rather than blamed on identity. The interface comment also says the method is asked only before a decision it would change, and it logs a mismatch once. So it belongs inside these conditions, not at every pair.

Tests should pin down three cases. A directory pair on another device makes the lookup fall back, so files are copied and not deleted. A missing folder, or a snapshot without identities, changes nothing. The snapshot file writes its "Folder identities" block. The scan code that calls the setters still needs a look.